When several server instances share one PostgreSQL database, registering the same user name at the same moment, or uploading the same car profile for the first time from two places at once, can fail with a database error instead of behaving sensibly. Registration should cleanly report that the name is taken. A concurrent first upload of a profile should simply replace the stored body, with no error. This matters for running more than one server against a shared database. Behaviour with a single server and with SQLite must stay the same.

Today createAccount and putProfile each check before they write. createAccount selects for an existing user_name and inserts only if none is found. putProfile tries an UPDATE and, if no row was affected, inserts with an upload_order of one more than the user's current maximum. Both run inside inTransaction under mutex_. That mutex only orders callers within one process. Two servers on the same PostgreSQL database can both pass the check before either has inserted, and the second insert then probably hits the unique key and throws a database error. So a racing registration fails instead of returning false, and a racing first upload fails instead of replacing.

A stronger isolation level or explicit row locks would be heavier and would depend on the backend. A single statement with ON CONFLICT works on both PostgreSQL and SQLite. For accounts, ON CONFLICT (user_name) DO NOTHING makes numRowsAffected() equal 1 exactly when the insert happened, which keeps the boolean meaning of createAccount. For profiles, ON CONFLICT (user_name, profile_id) DO UPDATE SET body = excluded.body replaces only the body, so an existing profile keeps its upload_order, as it does now. The explicit transaction is no longer needed because each operation becomes one statement.

This depends on unique constraints covering exactly user_name on accounts and (user_name, profile_id) on profiles, and I still need to confirm those in the schema and its migrations. Without them, ON CONFLICT is rejected. I also need to check that the bundled SQLite is new enough for upsert. Tests should check that a second registration of the same name returns false and leaves the first password hash intact. They should also check that uploading the same profile twice stores the new body while keeping its original upload order.